With mirroring turned on, the preview makes a brand-new mirrored copy of every camera frame. At thirty large frames a second, that is a constant stream of big allocations on the GUI thread. We are already working to stop the capture path from leaving large buffers in malloc's arenas after a stream stops, and this is another source of the same churn. The mirrored preview should reuse its memory from one frame to the next and give it up when the view is hidden. The picture on screen must look exactly as it does now, including at any frame width.

Today `makeImage` wraps the frame's BGRA bytes in a `QImage` without copying them, using the frame's `bytesPerRow` as the stride. When `mirrored_` is set, it replaces that image with `image_.mirrored(true, false)`. Qt allocates a fresh image for every call, so each frame costs one full-size allocation and one free. The existing comment explains why the mirroring is done once per frame rather than through a painting transform, and I keep that reasoning. What I want to remove is the allocation, not the copy itself.

My plan is to keep a second `QImage`, `mirror_`, as a member of the view. I reallocate it only when the frame's width or height differs from it, and otherwise write the reversed rows straight into its `scanLine`s. The catch is `QImage`'s implicit sharing. If `image_` still refers to `mirror_`'s data from the previous frame, `scanLine` detaches, which quietly copies and allocates again. So `makeImage` first resets `image_` to an empty image, then fills `mirror_`, then assigns `image_ = mirror_`, which shares the data without copying. Whether anything else, such as painting, could still hold a copy when the next frame arrives needs a look. If something does, the result is still correct, just one extra copy. The unmirrored path stays a zero-copy wrap.

For the row reversal I use a small helper. It loads four 32-bit pixels, reverses them with an SSE2 shuffle, and stores them at the mirrored position, with a scalar loop for the remainder and for builds without SSE2. The source row is addressed through `bytesPerRow`, so padded strides keep working, and the destination uses Qt's own scanline stride.

The edge cases need care. Null pixels leave `image_` empty. If allocating `mirror_` fails, `isNull` is true and we return with an empty image rather than writing through a null pointer. A width that is not a multiple of four, or smaller than four, falls through entirely or partly to the scalar loop. `hideEvent` must also clear `mirror_`, or the buffer would outlive the picture it exists for. That needs the new member in the header.

A test should check that a mirrored frame matches `QImage::mirrored` pixel for pixel, at widths such as 1, 3, 4, 5 and 9, and with a padded stride. It should check that two frames of the same size end up in the same `constBits` address. A size change must still produce a correct picture, and hiding the view must leave `mirror_` null.